The microphone health analysis assumes one unbroken stream of frames. A live listener, such as a quick diagnostic run straight off the box, can miss frames and then feed the analysis a later stretch. Today the band filter just carries on across that gap, so the jump pollutes the band level and can wrongly flag microphones as noisy. The analysis needs to accept stretches that do not follow on from each other. The one-line count of flagged microphones, which the file check already prints, should also be available to the new live diagnostic.

Right now `AnalyseMicros::ajoute` treats every call as continuing the previous one. The settling window is keyed on `trames_`, the total frame count, so only the very first `TRAMES_AMORCE` frames are left out of `bande`. The filter input is `d`, taken relative to `e.origine`, which is fixed at the first frame ever. In `bilan()` the band level divides by `n - TRAMES_AMORCE`. If a live consumer drops frames and feeds a later block, the filter state `z` still holds the old history. The step at the seam rings through the band-pass and lands in `bande` as false energy.

I want `ajoute` to take a `suite` flag that defaults to true, so existing callers keep their behaviour. When it is false, I reset a per-stretch counter `troncon_`. When `troncon_` is zero, each microphone's `z` is cleared and `depart` is set to the current sample. The filter then runs on `x - depart`, so it starts settled on the new stretch. The settling test moves from `trames_` to `troncon_`, so every restart again leaves out its first `TRAMES_AMORCE` outputs. Because of that, the divisor can no longer be derived from `n`. I count the frames that are actually summed in `en_bande_` and use it both for `niveau_bande` and for the neighbour-comparison guard. The other statistics (mean, rms, plateau, origin) stay cumulative across stretches, which is what I want.

The counting of flagged microphones in `verifie_voies` moves into `compte_signales`, so the new `--diagnostic` path can print the same "aucun signalé" or "N signalés (…)" line. The header comment on `niveau_bande` needs to stop tying itself to the first frames. One edge case to test: several short stretches, each shorter than the settling window, should leave `en_bande_` at zero and the level at `NIVEAU_PLANCHER`. Another: a clean tone split into two non-consecutive stretches with a large offset jump should give the same band level as one continuous stretch, whereas with `suite` true the seam would show up as extra energy.